The access specifiers in the attribute-table header sit indented two spaces inside the class bodies of AttributeTable and DbfReader. They should sit flush with the class keyword, as the project's formatting style expects, so formatter checks pass and the header reads consistently.

In this header, AttributeTable and DbfReader each put their public and private labels two spaces into the class body, while members use four spaces. That puts the labels halfway between the class keyword and the members. It probably comes from a formatter setting whose access-modifier offset differs from what the rest of the codebase uses. I want the labels at column zero relative to the class, with nothing else moving. This is whitespace only: member declarations, the nested Closer struct, comments and ordering all stay as they are.

I am not changing the formatter configuration here. That belongs in whatever style file the project keeps, and it still needs a look, because other headers may carry the same indentation and need the same fix. No behaviour changes, so the check worth pinning down is that the formatter reports no differences for this file and that the build still compiles cleanly.